The app link item dialog leaves too much empty space under the path note. The lower half looks loose, and the dialog is taller than it needs to be. The note area should be tighter, with the title field and buttons sitting closer to it and the dialog shrinking to match.

In AppLinkItemDialog::layout, lblPathNote starts at a scaled y of 226 and is 56 tall, so it ends at 282. lblTitle begins at 288, EditTitle at 310, and btnOK and btnCancel at 350 with a height of 30, which puts the bottom at 380. designSize currently returns 460 by 392, leaving a 12-unit margin under the buttons. The note probably needs only about two or three lines at this width, and 56 is more than that. I'll cut the note to 44 and move everything below it up by the same 12 units: lblTitle to 278, EditTitle to 300, and both buttons to 340.

A fixed dialog height would leave a 22-unit gap at the bottom, so designSize has to drop to 382 to keep the same bottom margin. The x positions and widths stay unchanged. Everything goes through scale(), so the offsets hold at every DPI. The thing to check is that the longest note text, at high DPI and in wider fonts, still fits in 44 without clipping.